While an MDI child window is closing, the main frame can still report it as the active frame even though its project is already gone. Code that asks for the active frame or document then works on a project that no longer exists. Only frames whose project is still open should count as active.

Today CMainFrame::ActiveFrame returns the MDI area's current subwindow if it casts to CChildFrame. Otherwise it falls back to the first entry of subWindowList. A closing child stays in the area until Qt actually removes it, but by then the application may have dropped its document. The current window, or the first in the list, can be that dying frame. ActiveDocument and probably other callers then dereference a stale project.

The fix is to treat a frame as open only if m_app.FramesOf(frame->Document()) still contains it. I check the current subwindow first, then go through the whole subWindowList rather than only the first entry, since the first one may be the closing frame. I return nullptr if nothing qualifies. I prefer this to tracking close state in the frame itself, because the app's frame registry is already the source of truth. I still need to check that FramesOf handles a document that has already been released without touching freed memory.

A test should close the only window, and also one of two windows, and confirm that ActiveFrame skips the closing frame.